Adding a compressed file to an archive is slower and heavier on disk than it needs to be. The whole content is first copied into a temporary file and only then deflated into the archive, so every compressed byte is written twice. A fresh compressor is probably set up for every entry, and the duplicate-name check grows more costly as the archive fills. Callers that already hold the whole source, such as adding a file or copying an archive, should be able to add an entry in one step. The archive's bytes must not change, and name lookups should ignore letter case.

Today a compressed entry works like this. CreateEntry hands out a TWriter on FTemp.Reuse(), and GetWriter returns that writer. When the entry is closed, CloseEntry rewinds the temp file and runs ZvCompressStreamToWriter into FWriter. For ZvAddFileToArchive and ZvCopyArchive this is wasted work: the source is already a stream that can be read to its end, yet it is spooled to disk and read back. Duplicate checks go through FNames.IndexOf, which is probably a linear scan. ZvAddFileToArchive does the same against Names() to catch a file that is itself an entry.

I want a one-shot AddEntry(name, compress, source) that deflates straight from the source into the archive writer. It calls CreateEntry with compress false, so no temp writer is created, and then sets FBlock.Entries[FSlot].Compressed to 1 by hand. With FEntryWriter left null, CloseEntry skips the temp branch and only finalises the entry. A stored entry just uses ZvCopyStreamToWriter into FWriter. The deflater needs a TStream to write into, so a small TWriterSink forwards Write to FWriter. It raises on Read, Seek and SetSize, because nothing should ever call them. This keeps the output inside FWriter's buffer and avoids a flush or a position query per block.

The shared DeflateFrom also replaces ZvCompressStreamToWriter in CloseEntry, so both paths produce one zlib stream in the same way and the bytes match. I keep one TCompressionStream for the writer's whole life and Restart it per entry. ZvArchiveCompressionLevel may change between entries, so I remember FDeflaterLevel and rebuild the compressor only when the level differs. I copy in kCopyBlock chunks through a reused FBuffer. The loop stops on the first short read, which assumes the source only returns fewer bytes than asked at its end. That holds for file streams, but TZvReaderStream still needs a look. An empty source reads zero bytes and goes straight to Finish, which must still produce a valid empty zlib stream.

For names, I add FUpperNames, an unordered_set of AnsiUpperCase names filled in CreateEntry. Contains is a case-insensitive hash lookup, and CreateEntry uses it for ZvErrDuplicateEntry. FNames stays in place for whoever reads Names(). This makes the duplicate check ignore case even if IndexOf did not, which fits the archive upper-casing entry names on add.

Failure behaviour needs stating in the header. If reading or deflating throws partway, the entry stays open and partly written, as it does today with CreateEntry plus GetWriter. The header also needs the unordered_set, vector and rtl/ZLib.h includes and the new members. The callers change too: ZvAddFileToArchive checks Contains and calls AddEntry, and ZvCopyArchive passes its TZvReaderStream window to AddEntry instead of creating the entry and copying by hand. The file overview comment should say that the one-shot path skips the temp file and that one zlib state serves every entry.

Tests should pin down the following. For the same inputs, an archive built with CreateEntry/GetWriter and one built with AddEntry must be byte-identical, for stored, compressed, empty and larger-than-64K entries. Several compressed entries in a row must each inflate correctly after a Restart. A change of compression level between entries must take effect. Contains must match across letter case, and adding "a.txt" after "A.TXT" must raise ZvErrDuplicateEntry. Copying an archive must round-trip every entry.